There is no way to bring existing accounts or data into a company from outside. Administrators want an import, both from the command-line admin tool and from the program's menu, behind the same admin-password gate as the other maintenance windows. That way a new book does not have to be keyed in by hand.

The admin command table, adminCommands, lists each subcommand with its named options, its boolean switches, a count of 1, and a handler: export, check, audit, lock, upgrade and so on. There is nothing for import. I'm adding an "import" entry next to "export" so the two read as a pair. It takes the usual server, user and password options, plus "format" and "mapping" to say how the source file is laid out and how its columns map to ours. It gets "dry-run", "renumber" and "skip-existing" switches. The handler, adminImport, lives in its own tools header, like its siblings.

The GUI side follows the existing pattern. frmImport is defined as a window and bound to mnuImport through the frmLocPass gate, with a new Import target. The menu entry has no right of its own and follows mnuSetMenu's visibility, as Lock Period already does. Accounts with a given code are written through AccountStore::addWithCode, which derives the level and parent from the dotted code. A test should check that "import" parses its options and switches and dispatches to adminImport. It should also check that dry-run writes nothing, and that skip-existing leaves codes already present untouched.